Sampling a motion whose tracks share key times still handles the skeleton four nodes at a time, even on processors with 256-bit vector units. In the common case, every linked node in a block of four plays its own submotion in order. When two such blocks sit next to each other, they could be sampled and blended together to cut per-node cost on large skeletons. The poses produced must stay identical to the bit to what the four-wide and general paths give today. Processors without wide vectors must keep working as before.

Today BlendLanesAt walks the nodes in blocks of four. For each block it builds a `linked` mask of nodes with a valid submotion and an `inOrder` mask of nodes whose link equals their own index. When every linked lane is in order, it takes the direct path. That path reads the block's SharedBlock and the lane values at (block * numKeys + k) * kLaneValues, interpolates toward the next key when kBlend is set, and fills unkeyed or unlinked lanes from the shared pose or from what is already in `poses`. All of this is 128-bit work, one block per iteration. The direct case is the hot one for ordinary skeletons, so it is where running two blocks side by side in eight lanes pays off.

I keep the four-lane loop and add a pair step in front of it. It runs only when the current block is direct, Lanes::UseEightLanes() reports wide lanes, and first + 4 < numNodes, so a following block exists. I recompute the next block's linked and in-order masks the same way, treating nodes past numNodes as kNoSubMotion, so a short last block can still pair. If it is direct too, BlendLanesPair handles both blocks with an eight-bit `linked` and advances first and block one step extra. Otherwise the iteration falls through to the existing single-block code, which now reuses the `direct` flag. I considered widening the whole loop, but the general, out-of-order path gathers entries per node and gains little from wider lanes. Pairing only direct blocks keeps that code untouched.

Inside the pair, the second block's values sit one stride (numKeys * kLaneValues) past the first, so at1 = at0 + stride. Each property's keyed mask joins the two blocks' nibbles and is ANDed with `linked`. The vector helper mirrors DirectVectors. With nothing keyed it takes the joined shared poses. Otherwise it loads three groups of four floats per block and, when blending, lerps with the next key 16 floats on using (1 - t) and t in the same order as the narrow code. It then selects the shared pose into linked-but-unkeyed lanes and the prior pose into unlinked ones. The rotation helper widens the 16-bit x, y, z, w lanes of both blocks with sign, scales them by 1/32767, blends signed and normalizes. These helpers, Join, Split, MaskOf, Select and Blend, probably live in pose_lanes8.h, and the section is wrapped in the begin/end macros, which probably enable the wider instruction set only for this code.

The existing test demands bit equality with the general path. So every operation has to mirror the four-lane sequence exactly, with the same multiply and add order and no fused multiply-add. That sequence is what I still need to check against the narrow DirectVectors and DirectRotations.

On edge cases: I join the caller's two poses into `under` only when some lane is unlinked or the weight is below one. When all eight are linked and the weight is full, `under` is never read, because both selects and the final weight blend are guarded. With partial weight, the sampled pose blends over `under`, which is then split back into the two blocks.

Beyond this file, the header needs the BlendLanesPair declaration. The test currently uses seven nodes, which never forms two full blocks. It should grow to eleven: two full blocks, which can pair, plus three in a partial block. It should then run every case with wide lanes off and then on where the processor supports them, restoring the default afterward. It must pin down bit-identical transforms and flags across loops, mid-motion key changes, LOD masks, retargeting, additive layers and node weights. Local-matrix building elsewhere is also getting an eight-wide variant, so the test covers that path as well.